Accessible names are set straight on widgets all over the app: dashboard widget cells and their menu and remove buttons, readouts, badges, charts, footers, page markers and list rows. Some callers skip redundant updates and others do not. So screen readers may be told about name changes that did not happen, or get the handling in an uneven way. Every place that names a widget for assistive technology should go through one shared path, so behaviour is the same everywhere and can be improved in a single place.

Right now each widget calls QWidget::setAccessibleName itself. In the widget cell this happens in the constructor, where the cell is named after WidgetCatalog::title(kind_). It happens again in buildControls for the menu button ("Resize or move %1") and the remove button ("Remove %1"). Other places do it their own way. LiveChart::refreshSummary guards with a comparison against accessibleName() first. Readout, WidgetLine, SamplingFooter and others set the name on every refresh, even when the text has not changed. The memory page also sets a description directly. The project already has a design/Accessibility helper that provides setRole, so naming belongs there too, next to setRole and a matching setDescription.

I will send every call through Accessibility::setName, and through Accessibility::setDescription where a description is set. The chart's inline guard then goes away, so the helper itself should probably skip setting a name that is unchanged. I still need to confirm that when I write it. Files that do not yet include design/Accessibility.h need it added. In the widget cell, the tooltips still read back accessibleName() right after setting it. So the helper must leave the name readable at once, and must not defer or transform it.

A test should check three things. The cell and both buttons end up with the expected names. The tooltips match those names. Setting the same name twice on a widget does not emit a second accessibility name-change event.